When the program opens a database file left by an earlier build, it only creates the tables that are missing entirely. A table that already exists keeps its old set of columns, even when the current schema declares more of them, such as RecNbArticleTxt or "Prix Pro" in RecPochetteInc. Later queries and updates on those columns then fail. Opening an older file should bring every existing table up to the current columns, keep all existing rows, and leave nothing further to add when the file is opened again.

Today ProgramDatabase::get opens the file and runs the schema script. The schema uses CREATE TABLE IF NOT EXISTS, so a table that is already there is skipped as a whole, and any column it lacks never appears. The fix I favour is to compare each existing table against the schema after the script has run. I would not write hand-made ALTER statements per version or parse the schema text. Instead I load the same schema into an in-memory database and read every table's columns and declared types through pragma_table_info. For each table the real file already has, I add each missing column with ALTER TABLE ADD COLUMN. The column names are compared case-insensitively, as SQLite does. Tables missing from the file were just created by the script, so they can be skipped. For this to work, the Database constructor has to pass ":memory:" through untouched rather than turning it into an absolute file path.

The names come from our own schema, but some contain spaces, such as "Prix Pro", so they must be quoted, with any embedded double quotes doubled. The test should build an old file with fewer columns and one row, then open it through ProgramDatabase. It should check that the row survives with the new columns empty (null) and that both new columns can be updated. It should check that a table absent before, Photographe, now exists. Finally it should close and reopen the file and check that the written value is still there and the second open does not fail.